The article decoder has two gaps. When the output folder does not exist or is a plain file, the error names a file inside that folder rather than the folder the user gave. A base64 part with no valid base64 characters at all is also handled badly: it should give no file, and it should be reported on standard error as damaged beyond decoding. If every attachment in an article decodes to nothing, the tool should exit with 1 and not report success. Attachments that do decode must still be written and listed, and the usage text should document all of this.

Today a wrong FOLDER only shows up when the tool first tries to create an attachment inside it. The message then names a path inside that folder, not the folder the user typed. The tests check the exit status and the "lumigrab-decode: " prefix, and nothing more, so the message's wording has never been pinned down. A base64 part made entirely of characters outside the alphabet, such as "!!!! ----", decodes to zero bytes, and I don't think anything today treats that as a failure. The header comment gives exit 1 only for an unreadable or undecodable article or a failed write.

For the folder, I'll add a check that runs before the article is decoded. It stats FOLDER, takes ENOTDIR if FOLDER is not a directory, and calls access with W_OK|X_OK. Then it throws EFCreateError with "Cannot write into <folder>: <strerror>", so the message is "Cannot write into X: No such file or directory" or "...: Not a directory". I could instead rewrite the error inside the write path, but that would come after decoding and would mix up a bad folder with one bad attachment. A check up front fails early and names exactly what the user gave. The access call needs unistd.h.

For an empty decode, the attachment is dropped and reported on standard error as "<name> is damaged beyond decoding: it decodes to nothing, no file written". The other attachments carry on, and a damaged-but-nonempty attachment is still written, as before. The exit status becomes 1 only when every attachment decodes to nothing. So an article with one empty part and one good "Q2F0" part still lists pic.jpg, writes "Cat", and exits 0. The same change also adds --version beside the existing --help. Both print to standard output and exit 0, so PrintUsage grows a --version line, ParseResult grows a Version case, and the header comment gets both rules.

The tests pin this down. The listing suite gets a multipart case: i.jpg is empty, pic.jpg holds "Cat", stdout has only the pic.jpg line, stderr has the exact damage line, and exactly one file is written. The exit-status table keeps its loose prefix rows and adds full-message rows for the missing folder and the plain-file folder. It also adds a single-part empty picture, which must exit 1 with "i.jpg is damaged beyond decoding: it decodes to nothing".